The MIP CCM database does too much work on the per-CCM path. Every CCM looks up its source MAC within its VLAN, and the VLAN itself is looked up first. Each VLAN holds only a few senders, and VLAN ids are small bounded numbers. Both lookups should be cheap and predictable no matter how many VLANs or senders are present. Behaviour must stay the same: an unknown address yields the empty IntfId, and a later CCM moves the address to its new interface.

Right now MipCcmDbVlan keeps its entries in a std::map<EthAddr, IntfId>. entry() goes through lookup(), entryIs() assigns through operator[], and entryDel() erases by key. A map spends a node allocation per sender and chases pointers on every lookup, which is poor value for a handful of addresses looked up on every CCM. I'll replace it with a vector of (EthAddr, IntfId) pairs kept sorted by address. One helper built on std::lower_bound finds where srcMac is or belongs. entry() returns the IntfId on an exact match and the empty IntfId otherwise. entryIs() overwrites in place on a match and inserts at that position otherwise, so the vector stays sorted and never holds duplicates. entryDel() erases only on a match, so deleting an unknown address does nothing. I prefer this to an unsorted vector with linear search because the entry() accessor still hands out entries in address order, as the map did. Callers that iterate entry() now see pairs rather than map nodes, and they probably compile unchanged, but they need a check. The setters move out of line, and the header picks up <vector> and <utility>.

For the VLAN level, MipCcmDb::Vlans becomes an IndexedCollection sized Bridging::VlanId::max + 1, so a lookup is an index. Tests should cover insert out of order, overwrite, delete of present and absent addresses, iteration order, and lookup after deletion.